The server fuzz target spends most of its time building Opus codecs. Every input makes a fresh encoder and decoder, with their mode tables, for each echo or conference session it opens. I want codec creation amortised across inputs so the target runs faster. Every input must still begin from fresh codec state, so that any finding replays on its own.

At present each input builds its own ServerCore using makeVoiceChannelFactory(), and that factory makes a brand-new VoiceChannel for every session that needs one. The core itself is cheap to build. The codecs are what cost: an Opus mode with its tables plus an encoder and a decoder per participant. Keeping the whole core static would break per-input isolation, because sessions, connections, the conference room, the impairment queue and the random sequence would all carry over between inputs. So I will keep building a new core per input and make only the codecs persistent.

A static VoiceChannelPool fits this. Its factory() hands out channels that go back to the pool when they are destroyed. When a channel is taken again it is re-keyed and both its encoder and decoder are reset to fresh-channel state, including the sequence byte restarting at 0. A request with a bad key, such as 31 bytes, must still return nullptr. The pool test should check that a reused channel encodes and decodes exactly the same output as a fresh channel under the new key, and that idle() goes back up once a channel is released. I will also write the reasoning into the target's header comment.